When a call's answer usually arrives while its writes are still going on, the calling thread still parks and waits directly on the occasional late answer. That blocks the thread, and the coroutine could handle the answer just as well. Direct waiting should happen only when answers have lately been coming late.

Today `DirectWait::park` hands the call to the coroutine for several reasons. It does so when there is no start, when unsent bytes remain, when there is no deadline, when the connection is not idle, or when too little time is left before the deadline, measured against `kShortestDirectWait`. Otherwise it parks the task and waits directly. It does not look at how the connection has been behaving. On a connection whose answers normally come during the writes, with the page on this CPU, a single late answer still makes the thread park. That is wasted. The coroutine's first steps already give the page the moment it needs, and the call still finishes while it is being made.

The connection already counts direct-read misses in `direct_misses_in_a_row_`, capped at 2 by `note_direct_read`. I'd rather expose that as a small const query, `answers_come_late()`, which is true at two misses in a row, than add a second counter. Then `park` returns false early when it is false. A test should pin three cases: no direct park after zero or one miss, a park after two misses, and a return to the coroutine once a direct read hits and the count resets.